The loopback test server can only take whatever free port the system hands it. Some tests need it at a fixed port on 127.0.0.1, and when that port is already held they should fail loudly, naming the port and the system's reason. Today a second server can silently share a taken port instead. Tests also need a way to answer every request that no registered route matches, rather than getting a 404, and a way for handlers to pace or delay their replies that still ends promptly when the server shuts down.

Right now `start()` always calls `bind_to_any_port("127.0.0.1")`. If that gives no positive port, it throws a generic "cannot bind to 127.0.0.1" with no cause. The HTTPS constructor takes only the `TestLeaf`, so there is no way to ask for a particular port. I will give that constructor an `int port` that defaults to 0 and pass it through to `start(int port)`. With 0 the code keeps using `bind_to_any_port`. Otherwise it calls `bind_to_port`, treats success as `m_port = port` and failure as -1, and clears `errno` just before the call so that what I read afterwards belongs to this bind. The error message names 127.0.0.1, adds `:port` when a port was requested, and appends `strerror` when errno is non-zero. The plain HTTP constructor still calls `start()`, so it keeps the any-port path.

A fixed port is only useful if a port that is already taken actually fails. httplib's default socket setup sets SO_REUSEPORT, and that lets a second listener share the port without any complaint. So I will replace it through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps quick rebinding across consecutive tests while letting a real conflict show up as a bind error. This needs `<sys/socket.h>`, plus `<cerrno>` and `<cstring>` for errno and `strerror`.

For unmatched requests, `dispatch` currently looks up the exact method and path, then `"*"` with the path. If neither is found, `handler` stays empty and the reply is the 404. I will add an `m_otherwise` member and fall back to it inside the same locked block, so the recording of the request and `m_changed.notify_all()` happen exactly as before. Handlers registered with `on()` still take precedence. When no fallback is set, `m_otherwise` is empty and the 404 path still applies. The new `otherwise()` setter takes `m_mutex`, just as dispatch reads under it. `waitForStop(milliseconds)` already exists. It moves to the public part of the header so that fallback or paced handlers can sleep and still return when the server stops, and the header documents both additions.

Tests should pin down several things. A second HTTPS server asked for the same port as a running one must throw `std::runtime_error`, and the message must contain the port. Port 0 must still yield a working free port. A request with no matching route must reach the fallback, while a route registered with `on()` must still win over it. Without a fallback the reply must stay 404. A handler blocked in `waitForStop` must return promptly when the server is destroyed.